The span-length refusal messages repeat the same pattern in every case: check whether the language is English, then show either the English or the Norwegian warning. The pattern is copied for the missing, too-long and too-short cases. This makes each case harder to read, and a new refusal could easily get the language check, title or icon wrong. Each refusal should state its texts once. Every message, title and icon the user sees in either language must stay exactly as it is today.

Right now `show_refusal` sets a local `english` flag from `language_code == "Eng"`. Each of the three warning cases then has its own if/else, and each branch calls `Show_message` with `Msg_icon::warning`. The Norwegian title is always "Feltlengde". The English title depends on the case: "Lenght of span" for the missing length, "Length of span" for too long and too short. The only real differences between the cases are the English text, the English title and the Norwegian text. So I want one small file-local helper that takes those three strings and does the language check and the `Show_message` call. The fixed Norwegian title and the warning icon then live in that one helper.

A table keyed by `Span_refusal` is another option. I don't think it fits here, because the too-long and too-short texts are built at call time from `Format_number(max_span_length, "0")` and `Format_number(min_span_length, "0.000")`. A table would need placeholders and its own formatting step. Passing the English title as a parameter keeps each case's title exactly as it is now, and this change is meant to leave visible text alone. The helper reads `language_code` each time it is called instead of caching it. The behaviour is the same: any code other than "Eng" still gets Norwegian.

`none` still returns silently, and `not_a_number` still goes to `Show_type_mismatch`. A test should cover every refusal in both languages and check the exact message, title and icon, including the numbers formatted from the span limits. It should also check that `none` shows nothing.